The "Exporter..." button in the class results view only writes CSV. If a teacher picks a name ending in ".ods", it refuses with an error telling them to choose ".csv". Teachers should be able to save the same table, with the rows in the order shown, directly as an OpenDocument spreadsheet.

Today Button19Click offers the save dialog a single "Fichiers CSV (*.csv)" filter. After the user picks a path, it checks whether the suffix is "ods", ignoring case, and if so shows "Le format .ods n'est pas proposé" and stops. Otherwise it hands the path to ResultsExport::write, which always writes csvBytes. I want the view to stop refusing and to let the export layer choose the format from the name. So ResultsExport gets a filter string listing CSV first, then ODS. write branches on an ".ods" test in any letter case and builds the bytes with the OpenDocument writer. If those bytes come back empty, it returns EFBIG.

The header moves into a shared headerCells so the CSV and the sheet agree, "Score sur 29" included. Keeping the suffix test next to write, rather than in the view, means other callers get the same behaviour. The part of the existing test that expected the refusal goes. A new test should check that an upper-case "Notes.ODS" produces a valid sheet with the rows as shown and no totals, with float scores and real date cells. It should also check which filter the dialog was offered and the names the directory ends up with.